When a stream read fails after some bytes have already arrived, those bytes are thrown away instead of counted toward the dwell. Separately, a reader that is stalled, for example in a stopped process, can make a live stream look silent. Both failures should be fixed. Partial reads should be kept, and silence should only be reported when reads really come back empty.

Right now readChunk checks status right after link_.ReadStream. If it is not FT_OK, the function marks read_failed_, calls on_failure_ and returns -1 without touching count. Any bytes that landed in the slot before the failure are never published to queue_, never added to lost_bytes_, and never update last_data_ns_. I'm moving the accounting ahead of the status check: when count is above zero, it gets stamped, published or counted as lost. The failure path then runs exactly as before. The order matters. If the count went after the failure, the early return would still drop it.

Silence detection compares the wall clock against lastDataNs, so a reader that simply isn't running looks the same as a quiet stream. I'm adding last_empty_read_ns_, stamped only when a read returns FT_OK with zero bytes. streamSilent then measures from that stamp instead of from now. A test should pin down two things: a read that fails after a partial transfer still publishes its bytes, and a stalled reader does not trip the silence check.